The plug-in support is too thin. Plug-in menus appear even when nothing is installed. Every .8bf filter is crowded onto the end of the filter plug-in menu with no grouping by category. A plug-in cannot supply its own tool-bar glyph, version, author or comment. Tool-bar buttons only appear for plug-ins named exactly in the settings. A running plug-in cannot receive colour picks or clicks on the image. Its changes are not tied to the run's undo step. Plug-ins should be sorted, menus should show only when they have entries, and .8bf filters should sit in category sub-menus.

Today the plug-in header keeps very little per plug-in. A TPluginEntry holds the module file, a "name|value" NameText, the type and the requirement flags. A T8bfEntry holds only a file and a name. TPluginHost::RunPlugin takes just the entry, and Run8bfFilter leaves the busy state to the caller. BuildMenus puts the .8bf items at the end of the filter plug-in menu. It adds a ToolBar4 button only for each plug-in named in the buttons list. The host has no way to pass anything from the image back to a plug-in while it runs. Each of these falls short of what plug-ins need.

The module loader is about to read a second version of the plug-in description. Besides the name, type and flags, that version carries a version text, author, comment and compatibility text, plus an optional 19 x 19 bitmap. So TPluginEntry gains those strings and a QImage Glyph, with the key colour already made transparent. A null image means the standard glyph. That pulls in QImage here. NameText is really "about caption|command caption", so the comment and helpers should say so. I add PluginCaptions, which returns both halves: the about caption without accelerator marks and trailing dots, and the command caption. PluginCaption stays as the about caption, because Preferences shows and writes that name for a tool-bar button.

For the .8bf filters I give T8bfEntry a Category. An empty category means the filter sits directly under the 8BF menu; otherwise it goes into that category's sub-menu. The host promises category-and-name order for Filters8bf and name order for Plugins, using the user's collation and ignoring case. Sorting once in the host keeps BuildMenus simple and makes tests deterministic. Menus should not show when empty. HidePluginMenus hides every plug-in menu and its separator, and BuildMenus shows each one once it gets an entry. I also expose AboutItems, beside the items, buttons and .8bf items, so tests and the tool-bar can reach the about entries.

The undo step belongs in the host's call rather than around it. A plug-in may keep changing the layer through callbacks until it returns, so RunPlugin now takes a TLayerRun* change that the run goes into. It is forward-declared here, and null means a run without an undo step. The contract also says every lock and busy state the plug-in took ends with the run. That protects us against a module that forgets to release one. I drop the "busy state is the caller's" note from Run8bfFilter; whether callers still wrap it needs a look in the implementation. SendPluginColorPick and SendPluginPointClick carry a picked TColor and a click in image coordinates, with button 0 left and 1 right. They are passed on only when the plug-in takes them, since the module may not export those entry points. TColor and TPoint come from the platform core types header.

The start-up code also needs to tell the host where to look. TPluginSetup carries the "*.qxl" search folders, which are empty when plug-ins are switched off. It also carries the user's plug-in folder, the "*.8bf" folder, the settings file, and callbacks for the last open and save folders, so plug-ins can propose sensible paths.

Tool-bar buttons become more forgiving. A name in buttons matches by file name or by caption, in any case; an empty list means every plug-in; and there are 20 buttons at most. Tests should pin down several things. Menus stay hidden with no plug-ins and appear with one. .8bf items land in the right category sub-menu, or directly under the 8BF menu when the category is empty. Button matching is case-insensitive on both file and caption, and the count stops at 20. PluginCaptions splits and cleans its input correctly. A null glyph falls back to the standard one.